The ManyEvaluationsInARow test runs 10,000 pairs of compile-time evaluations, each building and freeing its own machine. Under AddressSanitizer this is far too slow, because every evaluation takes and frees a large block and the sanitizer allocator makes that costly. The test should finish in reasonable time in sanitizer builds and still catch a leak that happens on every evaluation, while normal builds keep the full 10,000 pairs.

Right now the loop in ManyEvaluationsInARow runs a fixed 10,000 times. Each pass does one good evaluation of 40 + 2 and one bad division by zero that throws. The expectations are hard-coded: sum must be 420,000 and failures 10,000. Each evaluation gets and releases a 16 MiB block, and the sanitizer allocator charges roughly 40 ms for that. So the 20,000 evaluations become the slow point under ASan. But the test exists for LeakSanitizer, and a leak that happens on every evaluation shows up just as well after a few hundred passes. I'll pull the count out into a constant, kEvaluationPairs: 250 when ASan is on and 10,000 otherwise.

For detection, GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist as a macro at all, so the check has to nest: test defined(__has_feature) before calling it, and fall back to 10,000 in every other case. The expectations then follow the constant: sum must equal int64_t{42} times the count, written that way so the multiplication stays 64-bit, and failures must equal the count. This keeps every pass checked, for both the good and the failing path, at any count. I'm also adding a comment on the test saying that half the evaluations fail, because the failing path needs to be free of leaks too.